Cancel does not stop a transfer right away. An exchange under way runs until its reply arrives, and a reply that a cancel leaves on the line can be read by the next session as its own. Cancel should end any wait at once, and the next session should start clean.

Right now RequestAbort sets m_abortRequested. It calls m_port.EndWait only when m_flashBusy and m_connected are both true, so only the flash report wait stops early. During a transfer the exchange waits for its reply on purpose, so that a reply is never cut short. The cost is that the cancel has to wait, and if the line babbles that wait can drag on. I want the cancel to end whatever wait is under way: a reply, the transmit queue, or the flash report. So I'll call EndWait every time, and the session fails at the step it is on.

Cutting a reply short leaves its bytes on their way, and the next session could take them as its own reply. The link gets AbandonReply, and FinishPort calls m_link.SettleAbandonedReply before ClosePort. That reads and drops bytes until the abandoned reply is whole, or until the reply's time bound runs out. When nothing was abandoned it does nothing. The other paths need checking too. SendPacket should fail when its drain wait is ended, and ReceivePacket should take the abort flag. Tests should cover a cancel during an exchange with a silent module and with a slow babbling one. The exchange must still end, and the request may still be on its way to the module when the exchange returns.